The archive-import code carries leftovers that nothing relies on. A picker-visibility flag in the import state is set and cleared around the file dialog, and an error handler for archive picks has no callers. Remove both, so the import state only holds what the window actually uses.

Today chooseArchivesToImport sets showArchivePicker on ImportState through model_.editImport before calling dialogs_.chooseFiles, then clears it after the dialog returns. Because the dialog call blocks, the flag is only true while the picker is open. It looks like nothing in the view reads it, and the only check I know of is a test asserting it is false afterwards. handleArchivePickError writes importError and presents AlertKind::importError, but I believe nothing calls it. Errors from a pick probably go through handleArchivePick's own run and alert, which I still need to confirm.

I will drop both edits around the dialog and keep the empty-pick early return as it is. I will remove the function and its declaration in the header, and the showArchivePicker field from ImportState. I will also delete the test's EXPECT_FALSE on the flag, because the flag no longer exists. Before deleting, I need to search the project to be sure no other reader or caller remains. The existing archive-import test should still pass unchanged apart from that line.